JPEG decoding currently screens a file only against a fixed one-bit-per-block rule before libjpeg allocates whole-frame buffers, and ignores the requested read scale. Every reader should apply the same project-wide judgement of whether a picture's size is plausible for the bytes left, and give the reason when it refuses.

In Setup, JPGCheckScanDataSize runs right after jpeg_read_header, before the read scale and output colour space are settled. Its documented rule is a premature-end error when a frame of more than 2^16 blocks claims more blocks than the remaining bytes could code at one bit a block. A source of unknown length goes unchecked. That rule only fits JPEG. The PCX and TGA readers are moving to a shared decode budget, and JPEG should ask the same question. I replace the call with JPGCheckDecodeBudget and place it after jpeg_calc_output_dimensions, because that is where output_width, output_height and the rounded scale_num/scale_denom are known. It still sits before StoreMarkers and jpeg_start_decompress, which sizes the whole-frame buffers of a file with several scans.

Transform also changes. It reads the full coefficient arrays, so it passes image_width, image_height and a 1/1 scale. A refusal throws RovIrirev::ISException and leaves the budget's reason for ISGetLastWarning. Tests should pin down three things. A few bytes claiming a huge multi-scan frame is refused before start_decompress. A scaled-down read is judged at its output size. Normal files still decode.